The dictionary tests call the list's double-click handler, lstKeys_DblClick, directly instead of double-clicking a row the way a user would. This lets them pass even if the handler is not wired to the list's real double-click. The tests should open entries through a real mouse double-click on the row.

Right now the test LinksThatAreNotWebAddressesShowNothing selects each of the three rows with selectRow and then calls frame().lstKeys_DblClick() by hand. The helper display in DictionaryWebView works the same way: setCurrentIndex, then MDI::instance().lstKeys_DblClick(). Both skip the connection between the QListView's double-click and the handler. They also assume the handler reads the current index rather than the index that was clicked. If the wiring breaks, or the handler starts taking the clicked index, these tests would not notice.

I'll fetch the "lstKeys" QListView through control<QListView>. Then I'll send QTest::mouseDClick to its viewport, with the left button, at the centre of visualRect for each row's index in column 0. The double-click should select the row by itself, so the explicit select step can go. The expectation stays the same: only the http row produces one "navigate" request, and the javascript and other non-web links produce nothing. One thing still needs a look: with three rows the list must be laid out and visible, or visualRect may come back empty.